When a host thread that had its own Python thread state ends, tearing that state down can leave the home thread without its state in PyGILState. After that, the home thread's GIL-state lookups no longer match its current thread state. The home thread must keep its state when a host thread's state goes away, or later calls from it break.

The test ThreadsTest.HostThreadIsOneThreadAcrossItsCallsAndGetsThreadingHooks already has a host thread end while this thread keeps the lock. It already checks that the ended thread's threading.local values were released, through CallInt(m, "released"). It does not check what the teardown did to this thread's entry in PyGILState. Probably the teardown swaps thread states or clears the one being deleted. If it goes through a path that touches the autoTSS slot, PyGILState_GetThisThreadState on the home thread can return null or a stale state while PyThreadState_Get still returns the live one. I plan to fix the teardown so it deletes the host thread's state without touching the calling thread's GILState slot. How to do that still needs a look at the thread-ending code.

To pin this down, the test runs right after the "released" check. It looks up PyGILState_GetThisThreadState and PyThreadState_Get through PySym and asserts that both resolved. It then expects the two to be equal. I use PySym, not direct calls, because the test already reaches into the runtime that way. Comparing the raw pointers is enough, since a lost or replaced state shows up as a mismatch.